The vivid tests in the qemu guest check the "permission denied" and "busy" lines only when the preview starts with a camera it cannot open. Nothing checks what happens when someone presses C from the scene to ask for a camera that is denied or held by another program. That is the path users actually hit.

I want one scenario covering the whole life of a named camera in a single preview run:
- bars, then C to the scene and C back to the bars;
- vivid's Disconnect, then the driver reloaded;
- from the scene, C while the node may not be opened, then C while another program streams from it.

Each fault should print its line, and the camera should be taken once it is free. Standard error and the source lines on standard output must match that whole sequence exactly.

Today there are two preview tests. The first runs the named camera through C, vivid's Disconnect and a driver reload. The second starts v4l2-ctl streaming, chmods the node to 0, and only then launches the preview under setpriv with DAC override dropped. So the denied and busy lines are checked only for the camera requested at startup. Switching from the scene back to a camera goes through the same faults, but no test covers that. I want a single run that reaches both faults by pressing C from the scene after the camera has come back from a reload.

Because both scenarios now share one preview process, the CameraPreview struct stops earning its keep. I'll set up the WorkDir (600 s, longer than the test), test shaders, FrameHook with sourceRowProbe, and RunOptions with the 300 s timeout inline in the test. The stderr wait becomes a local lambda.

waitForFrame becomes a free function. It takes the hook and a frame counter it advances in place, and returns false when the preview ended first. That lets each step read as a chain of `if (!waitForFrame(...)) return;` instead of threading -1 sentinels. The node is used everywhere, so I'll alias secondCaptureNode as camera, and hideVividText no longer needs a parameter.

Unplugging and plugging in only ever happen together now, so they merge into one helper. They use EXPECT_EQ rather than ASSERT_EQ: an ASSERT inside a void helper only returns from the helper anyway, and the caller would carry on regardless. One consequence is that the "plugged" timestamp is now taken before rmmod rather than between rmmod and insmod. So the printed plug-to-picture time also includes unloading. The loaded-to-picture figure is still measured from after insmod.

The whole run goes under setpriv, because root ignores the node's mode otherwise. That doesn't disturb the first half, since the node is 0660 then.

Once the camera is back and its text hidden, the order is:
- Press C to reach the scene.
- Start v4l2-ctl streaming and wait until inspectCaptureNode reports Busy.
- chmod the node to 0 and press C; expect the denied line.
- chmod back to 0660; expect the busy line.
- SIGTERM the holder; wait for the bars, then press Escape.

The holder's pid must outlive the lambda, so it lives in the test body. After runProgram I kill and reap it if it is still alive, which covers any early return.

The test should pin down standard error exactly: the gone line, then denied, then busy, each newline-terminated. The filtered source lines from run.out must be exactly: taken, scene, taken, taken, scene, taken. The title must contain " | camera " plus the node. I'll print the title, the probed row, both timings and the stderr lines for the log. The test name changes to say what it now covers. The list-cameras test keeps its fresh-devices reload through the merged helper.